The MusicXML import currently turns a file into a MIDI-like performance and re-notates it through the MIDI import. Everything the file writes explicitly (written values, voices, stems, beams, grace notes, slurs, dynamics, repeats) is lost or guessed back. The import should place the music as the file writes it. The fuzz target has to exercise that new path and keep its guarantees about refusals.

This fuzz target feeds arbitrary bytes to ReadMusicXml and expects one of two outcomes. Either the read refuses, with a non-empty error and a CMidiSequence holding no events, or the events come back in non-decreasing Tick order. In the second case it builds a CRecorder, applies MidiImportSettings with AutoStaves off and ByChannel on, and calls ImportSequence. ReadMusicXml is changing to fill a NotatedScore instead, placed by PlaceNotatedScore. So the harness has to follow, or it tests a path the application no longer takes.

The refusal contract stays, but "hands over nothing" now means both music.Notes and music.Measures are empty. The header now promises that the form is left empty on failure, and the trap checks exactly that. The tick-ordering check has no counterpart in the notated form, so I drop it. Any ordering or overlap problems should instead surface as crashes or sanitizer reports inside PlaceNotatedScore, which now runs on every accepted input after PrepareImportScore. The recorder and the MIDI settings go away, and the includes change from midi_sequence.h to notated_import.h. recorder.h probably still supplies PrepareImportScore, so I keep it. The comment at the top should say that accepted input is music that places into a score.